When a preset is loaded, or that load is undone or redone, the host does not always learn the new value of every lane-bound slot parameter. Hosts then hold stale values, and echoing their automation back can move lanes. Tests need presets whose lane values differ per lane and sit away from the defaults, so this can be caught both in-process and through a hosted VST3.

The shared processor test support header only has helpers for folders, temp roots and writing a WAV impulse response. It has no way to make a preset whose lanes carry distinct, non-default amplitude, blend depth and modulation depths. A preset built from default lanes cannot tell me whether slots bound to lanes report their values to the host, because every slot would read the same default. So I want one helper that takes a dsp_core::LaneMixer and gives each lane its own values, offset by the lane index. The preset-load test and the VST3 host test can then both call it, rather than each hand-rolling loops over setLaneAmplitude and setLaneModulationDepth. That means this header has to include engine/LaneMixer.h.

The values must stay in range for every lane count the mixer allows. With small steps per index they probably stay inside amplitude and depth bounds, but I still need to check that against getNumLanes() and the clamps the setters apply. The tests should cover three things. After load, undo and redo, no parameter the host holds differs from the plug-in's value. Sending those values back must leave the saved state byte-identical. And the hosted editor's preset step must give the host every slot value.